The screen check of the question bank misses two faults a candidate would hit. First, a drop-down item is flagged as covered by the docked question window only when the window covers the item's centre. But a candidate reads a whole item, caption and shortcut, before choosing it, so an item whose edge runs under the window is already a problem. Second, an empty typing box drawn without a frame in the same colour as the picture around it cannot be seen at all. Both should be reported as faults, naming the item or the box and where it lies.

Today `stepAt` gathers `Spot`s, a description plus a rect in run-time twips, for every place a step needs. It reports a target as Covered when the docked question window contains the rect's centre. The message says "wholly" or "with its centre". That is right for cells and clicks, where the candidate and the demonstration aim at the centre. It is wrong for a drop-down item, which is read across its whole width. An item like the tools menu's item 15 can run under the window's left edge while its centre stays clear, and nothing is reported. I'll give `Spot` a `wholly` flag, set only where the drop-down item spot is built. For flagged spots the test becomes `docked.intersects(rect)`, and every other spot keeps the centre test. The message gets a third wording, "partly", chosen after "wholly" and "with its centre". I'm not widening the test for every spot, because a cell whose edge brushes the window is still reachable, and that would bring in false reports.

The invisible box is a different kind of check. I'll report it as `FaultKind::Unseen` from `step`, once per step rather than per scale, because pixels don't depend on the scale. I'll only look at steps that have a Text1 box of positive size, are not list steps, and start with no initial text. A box with text in it shows itself.

To know what surrounds the box I need the scene as drawn. That means picture areas 6 down to 1 stacked over the background, with the first non-transparent pixel winning. `areaPicture_` already tracks areas 1 to 6 across "keep" steps. Slot 0 has been unused, so I'll fill it with the background and update it in `step` alongside the areas. `step` has to call the new check before it updates those slots. That way a "keep" on the current line resolves to the picture shown before it, and a new name is read straight from the line. Areas are placed at their twips position over 15, and the box uses that same scale.

Decoding screenshots per step is costly, about 2 MB each. So I'll keep a small `mutable QHash` of decoded images, converted to ARGB32, capped at eight. When it is full I simply clear it. Scenes tend to reuse a few pictures in a row, so a real LRU isn't worth it. The header needs `<QImage>` and the new members.

Next I compare the one-pixel ring around the box against the box's fill. The fill is the step's back colour, except when the operation-code stage says Text2 ("0021") is used. Text2 keeps a text box's own white whatever the field says. A pixel counts as visibly different if any channel differs by at least 12. If some ring pixels are covered by the scene and fewer than half of them differ, the box is unseen. Pixels no picture covers are left out of the count. If none is covered, nothing is said, which avoids guessing over bare window.

The tests should pin both sides of each check. For the drop-down, item 15 of bar cell 6, partly under the window, is reported, and item 13, ending above the window, is not. For the typing box, I'll plant an empty, frameless box on blank white. White on white is reported. Silver on white is not. Text2 on white is reported even with the field set to silver. The message should give the box in pixels, so the test can match "the empty typing box (200, 500, 100 x 22 px)".